When the month picture cannot be saved as PNG, the CLI and the calendar window each build their own message, and both say little. The reason is dropped or printed as a bare parenthetical. They should give the same wording: which file or folder failed, why, and whether anything was kept.

Today WritePng in the CLI writes its own text for two outcomes. For BmpOnly it prints "Save error. The image has been saved instead in the BMP file" with the path and the raw reason in parentheses. For Failed it prints "Error when attempting to save image. Please try again. (cannot write …)" using saved.path. The GUI's cmdSaveCalendarImage_Click has separate literals for the same outcomes, and its Failed text carries no reason at all. The two are already drifting apart. The fix is to move the wording into shared helpers, BmpFallbackText and SaveFailureText, which take the MonthImageResult and which both front ends call. The CLI keeps its "orlun-cli: " prefix and its exit code 1.

The GUI tests fix the exact text. A BMP fallback names the unwritable PNG and gives the OS reason ("Is a directory"). A failure names the missing folder with its reason, ends with "Nothing was saved.", and appears in a plain box. A write cut short by a file-size limit must report "File too large", leave an older PNG byte-identical and leave no stray files. That last part probably depends on the checked write in the save path, which still needs a look. The CLI output should be checked against the same strings.